ARC, CIRCLE, RECTANGLE, POLYLINE and POINTTOCIR are being added as drawing commands. The undo test that checks every undoable command is restored byte for byte does not cover them yet. They need that coverage so a broken or partial undo is caught.

The undo test loops over every built-in command in BuiltInCom, looks each one up with FindComProc, and replays a scripted input from a table. Each table entry names a command, its keystrokes, and whether the command should be undoable. Today the table stops at LINE and the plug-in USER0. The new drawing commands bring new state in TMainVars: ArcStart, ArcEnd, Tangent, the tangent modes, and PlineGrow, the record that POLYLINE keeps growing. Because of that, the byte-exact check on these commands is the part most likely to break.

I add one script per new command, and POLYLINE gets two. The first draws a normal segment, then an empty line, then T for a tangent line, and ends with escape. The second is only a start point and escape, which checks the single point record it begins with. CIRCLE uses the D prefix to enter a diameter. The POINTTOCIR case asserts that the seed's marks come back exactly as they were saved, whether or not any circles are made. The test probably also needs each new name to show up in the BuiltInCom loop, so that no command goes untested.